The test for the slides and the name entry does not start from a state the game really reaches. It sets the counter to zero by hand and calls a helper to get past it. A fault in the handover from the countdown to the slides, such as stale music or a leftover frame, would therefore go unnoticed. The separate countdown test stops at zero and never checks what follows. I want a single test that counts down from 60 for real and then carries on through the slides and the name entry, so the whole path is covered as a player meets it.

Today two tests in the Level0Test fixture cover neighbouring stretches of the same flow. CounterStepsAtOnceTo60AndEndsAtZeroWithTheBirthMusic drives frames with FramesUntil, clearing the field each frame, until LVL0.GetStatus() reports done. It checks that the 61 steps take about 61 × 1020 ms, that LAIKS ends at 0, and that the music faded out at 2. It also checks that music is then playing unfaded at volume 128 and that UzNakamoLVL() is false. The slides test starts separately with LAIKS = 0 and Survive(), and only then checks kkadskadrs and the key presses. That shortcut assumes that forcing the counter to zero and calling Survive() leaves the same state as a real countdown. Nothing enforces that assumption. It probably does not hold exactly for music state and timing, so the slides test can pass on a state the player never sees.

I could try to make the shortcut more faithful, for example by also setting the music state by hand. That would copy more of the level's internals into the test and could still drift from them. Running the real countdown avoids the question entirely. The slides test should simply begin where the counter test ends. So I fold the counter test's body into the front of the slides test and delete the standalone counter test. Its assertions are not lost, because every one of them stays in the combined test. The combined test is also where the real countdown now runs, so there is one long countdown run and not two.

For edge cases, the initial EXPECT_EQ(LAIKS, 60) relies on the fixture's setup having already taken the first step. I keep that check with a message saying the first step comes at once. The FramesUntil call becomes an ASSERT_TRUE, because nothing after it means anything if the countdown never finishes within 2200 frames. After the countdown assertions, the slides part continues unchanged from EXPECT_EQ(kkadskadrs, 0) onward. I should still check that Survive() is used elsewhere before deciding whether it stays.

The combined test's name has to describe both halves: the countdown ending at zero with the birth music, then the slides stepping and the name entry. It should keep pinning down the timing tolerance of 100 ms, the fade at 2, the music state at zero, and UzNakamoLVL() being false. From there it goes straight into the slide stepping and the name rules with no artificial reset in between. The held-Enter restart test between them keeps its own LAIKS = 3 setup, since it covers a different path.